The data-driven test for client message IDs never exercises some character classes on their own. It misses printable punctuation, the DEL character, a lone double quote and a lone backslash. Those IDs should be covered so that any escaping or round-trip regression involving them gets caught.

The test data for `clientMsgId` has a `duplicate` column. It covers a plain ID, a repeat of that ID, a mix of quotes and backslashes, control characters, an embedded byte order mark, and characters beyond the basic plane. The gap is that quotes and backslashes only ever appear together in one string. A bug that escapes one of them but not the other could still pass. Printable punctuation that matters in JSON, HTML or paths (`/`, `<`, `>`, `&`, `'`, braces, brackets, `:`, `,`) is also never used. DEL (U+007F) is an ASCII control character that lies just outside the range below 0x20, so code that checks only for values below 0x20 would treat it differently.

I'm adding rows only, so the test body stays as it is. Each new row is a first occurrence, so `duplicate` is false. I place them before the `"repeat"` row or after the quotes-and-backslashes row, so the duplicate check still refers to `c-1`. Each ID must reach the other end byte-for-byte and must not collide with any earlier ID.